If the watchdog is torn down in the middle of a burst, the measurements journal still points at the burst counter the watchdog owned. The journal outlives the watchdog, so it can later read freed memory. On shutdown the journal should stop referring to that counter.

Today TControlMeasure's destructor only calls Stop(). Kick() hands the facade a pointer to the watchdog's burst counter, probably through SetBurstCounter, so the journal can show the running count. When the manager shuts down, the watchdog goes away before the journal facade. Nothing clears that pointer, so the facade is left holding a dangling counter. The fix belongs in the destructor. After Stop(), if Interface is set, it should call Interface->SetBurstCounter(nullptr). The facade pointer can be null, so that check is needed. Doing it in the destructor covers every way the watchdog ends. Relying on the manager to clear the counter would miss some of those paths.

The test uses RecordingFacade, which I expect records the last counter pointer it was given. A scoped TControlMeasure kicks once. The test then asserts that the facade holds a non-null counter that reads 1. Once the scope ends, the facade's counter must be nullptr. That pins down shutdown in mid-burst.